When a registry value disappears from one key and shows up under another key with the same name, type and data, the profile comparison reports it as two separate changes: a removal and an addition. The report should show it once, as a value moved from the old key, in both the text and JSON output. If that value was the only change in the old key, the old key should not be listed either.

At present, ValueDifference can say that a value was renamed within its own key, through `renamed` and `old_name`. It has no way to say which key a value came from. After CompareDocuments and FindKeyTreeMoves, a value one key lost and another key gained stays as two unrelated entries. I plan to pair them in a pass over `file.keys`, run after key-tree moves are found. I index the added values by name and by a hash of type and data, and for that I need a new DataHash next to the existing ValuesHash. Each removed value is then looked up in that index. A hash match is only a candidate, so I confirm each pair with a full comparison of the values.

I reuse `renamed` and `old_name`, and add `old_key` for the source key's path. Because `renamed` is set, the JSON output already writes "from" and skips the before/after pair. It now also needs to write "from_key". ValueNamesText should append " from [Key]". Each added value must be consumed at most once. Keys of kind kChanged that end up with no values should be dropped. Tests should cover:
- one value moving between keys, including the source key disappearing from the report;
- a value with the same name but different data staying as a removal plus an addition;
- two removals competing for one addition.